When a QR Code shows its text beside the symbol, every line gets a leading "(" whenever the content contains a "(" anywhere. So "f(x)" is shown as "(f" and "(x)", which misstates what the code encodes. The text should show exactly the characters in the data: a "(" only where the content has one. GS1 content like "(01)123(10)ABC" must still show "(01)123" and "(10)ABC".

Right now paintGs1Text sets a single flag from text().contains('(') and, when it is true, prepends "(" to every entry of m_gs1Lines. The split that builds m_gs1Lines evidently drops the "(" it splits on, so re-adding it is right for every line after the first. For the first line it is right only when the text itself starts with "(". The fix is to work out the shown lines once: keep m_gs1Lines unchanged if there is no "(", and otherwise prefix lines starting at index 0 when the text starts with "(" and at index 1 when it does not. I put this in a const accessor, shownGs1TextLines, and have the painter iterate over its result. That way the drawing and a test use the same list, which is simpler than checking glyphs alone. Each line's height still comes from the exact string that is drawn.

The test should check the list for GS1 content, for plain "ABC" with no parenthesis, and for "f(x)", which should give "f" and "(x)". It should also confirm the rendering matches the list. I render the item next to one whose content is "(" + content. The two symbols should be the same size, and the text region to the right of the symbol should differ. This shows the first line is no longer drawn as "(f".